A firmware upgrade that is waiting for the board's status can keep waiting until it times out (about 22.5 s by default) after the board's connection is lost. This is most likely when the front end's main thread handles the loss while the wait is in progress. The wait should notice the loss and stop promptly, on whatever thread it runs.

Today the only connection-loss entry point is HandleConnectionLoss. It runs on the main thread, checks that the current port has hung up, closes the connection and returns true once per loss. A waiting thread could look at whether the port in PortTable at CurrentPortNumber has hung up. But if the main thread handles the loss between two of the worker's looks, the connection is already closed. The worker then probably no longer sees a hung-up port and keeps waiting for a status that will never come.

I'll keep an atomic count that HandleConnectionLoss bumps only when it actually handles a loss. HandledConnectionLosses returns it, and a waiter takes a snapshot before it starts. ConnectionLostSince(lossesBefore) is true if the count has moved or the current port is hung up right now. That covers both orderings. A monotonic counter suits this better than a flag: nobody has to reset it, several waiters can each hold their own snapshot, and both functions are safe to call from any thread. Losses handled before the snapshot don't count, so a new wait isn't cancelled by an old loss. The header needs <cstdint>.

The upgrade wait, which is moving behind board/upgrade.h, still needs to be checked so that it calls this at each look. A test should cover three cases: a snapshot followed by a handled loss reports true even after the port is closed; a hung-up port that hasn't been handled yet reports true; no loss reports false.